Validating PADs writes a status word into each product row, and every one of those words lands in the undo history. A single status written by a test becomes its own undoable step, and the words of one validation run scatter across the history instead of forming one undo step. We want a run to undo as one step named "Validate PADs", and stray status writes outside any step should not be steps at all.

Today ListRows::SetText and SetCaption tell the recorder only which row is about to change, through RowChanging(list, row). The history cannot tell a status-column write from a real edit. The only way to group changes is the history's own Step, and PadValidator, which holds only the products list, would need the history to use it. I'll pass the column to RowChanging. SetText passes its column, and SetCaption passes 0, since the caption is text 0. I'll add a scoped ListRows::Step that forwards BeginStep and EndStep to whatever recorder is attached. It does nothing when none is attached, so the validator can open a step on the list itself. The step keeps the recorder pointer it had at construction, so detaching a recorder while a step is open would still end the step on the old one.

ListHistory implements the two new calls by way of Begin and End. It skips changes to a set status column when they come outside any step or in an implicit one. The validator counts batches and uses the count as the merge key. The test should pin down three things: a bare status write adds no step, the per-row validation words merge into one step, and the step count stays as expected.